The tests that need "another process holds this lock" each carry their own hand-written fork-and-pipe helper. One holds the classic record lock on a file, as older versions take it. The other holds the rolls file's lock. The two copies of process plumbing are nearly identical, so a fix to one easily misses the other. I want a single shared way for tests to have a child process take some lock, report whether it succeeded, and keep holding it until the test lets go. The behaviour the tests see should not change.

Today `ClassicLockElsewhere` creates two pipes and forks. The child opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `fcntl` `F_SETLK` with a write lock. It writes one byte saying whether that worked, then blocks reading until the parent closes its end, and then calls `_exit (0)`. The parent reads the byte into `locked`, keeps the release end, and in the destructor closes it and calls `waitpid`. If either pipe fails, the constructor returns with `pid` still -1 and `locked` false, and the destructor does nothing. The rolls-file helper `LockHeldElsewhere` repeats the same steps around a `zabo::UserFileLock`, and adds a `release()` that also resets `pid`.

I'm moving all of that into a shared base that both helpers derive from. The base takes a callable that runs in the child and is handed a `keep` callback. Each helper's callable then holds only the lock-specific work. I pass a callback instead of having the callable return a bool because `UserFileLock` is an RAII object. It must stay alive while the child waits, so the report and the wait have to happen inside the scope that owns the lock, and calling `keep` with the result is how they do. For the classic lock, the raw fd is simply left open until `_exit` closes it.

The shared base has to keep everything the tests rely on. That means `locked`, the pipe- and fork-failure paths leaving `locked` false, a destructor that releases and reaps the child, and probably a `release()` the rolls tests may still call, safe to call twice. The lambda captures the path as a `std::string` by value so the child doesn't depend on the `juce::File` reference. The existing lock tests, which check both the "held elsewhere" and "released" cases, should keep passing unchanged.